When a skin file cannot be loaded, the error message box always opens on the primary monitor. Menus and dialogs already follow the magnifier to its monitor, but this message does not. A user magnifying the second monitor gets an error somewhere they are not looking. They may not notice it at all, and the app seems to hang while the task-modal box waits for an answer. The error should open whole and centred on the work area of the monitor the magnifier is on, the same as the other dialogs.

Today the skin loader's SkinError calls MessageBoxW with no owner and MB_TASKMODAL, so the system places the box on the primary monitor. DialogForm already knows where dialogs belong: SetAnchor stores a function that returns the anchor window, and if there is no anchor, dialogs go to the primary monitor. The message box ignores all of that because nothing positions it. MessageBoxW has no position argument. An owner window might help, but the app's windows may be hidden or disabled at this point, and SkinError wants no owner. So I will move the box myself as it is being created.

The usual way to do this is a thread-local WH_CBT hook. On HCBT_ACTIVATE for a window of class "#32770", I get the target monitor's full and work rectangles and compute the position with the existing CentredOnWorkArea helper, so the result matches the other dialogs. Then I call SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The box is activated before it is shown, so it should never appear on the wrong screen first. I will put this in a new static DialogForm method next to SetAnchor, so the anchor logic stays in one place, and have SkinError call that instead.

Some edge cases. If the anchor is missing or no longer a window, the target is the primary monitor. When the target is the primary monitor I install no hook, which leaves the current behaviour there exactly as it is. The hook clears g_boxMonitor after the first match, so any later "#32770" on the thread is left alone. If a hook is already installed, which would mean a nested call, I skip moving rather than stack hooks. After MessageBoxW returns, I unhook and reset both globals. One dialog class name fits in the 16-character buffer, so that buffer size is enough.

The two-monitor end-to-end test should pin this down. It writes a broken.vsk that points at missing bitmaps. With the magnifier on the second monitor, it opens the skins dialog, double-clicks that entry, and waits for a visible "#32770". It checks that the box lies inside the second monitor's work area. Then it dismisses the box and waits for the dialog to close and the main window to come back.